The network game's live connection state, meaning the host's server, the joining side's client, the connect-idle flag and the pending-block value and flag, still sits on the application-wide state object. It sits there even though the rest of the netplay state already lives in the net session. Code and tests reach into both places, so ownership is split and unclear. The wanted outcome: all network-connection state is held and read in one place. Behaviour stays unchanged, including the receive fuzz test that switches between host and joining ends.

Right now the receive code keeps the block-gathering fields (blockGathered, blockDiscarded, loadAwaited) in NetSession. The server and client pointers, connectIdle, netPendingValue and netPendingFlag are still read from g_app. So wholeGameReceived and wholeBlockReceived each hold both an AppState pointer and a NetSession reference. The fix is to move those fields into NetSession and point every reader at netSession(). I am not keeping forwarding accessors on AppState, because that would keep two names for one piece of state. Some files then no longer need app_state.h and do need net_session.h, and unused AppState locals like the one in clickReceived go away. Places that guard with `g_app &&` before reading the server, such as hostPort, originLetter and portMappingKey, keep that guard for now. Where the code asks "no server and no client", localGame() reads better. I still need to check that it means exactly that.

In this fuzz test the body stays the same. It swaps netSession().server and netSession().client every 400 streams, so each end of a network game receives in turn. At the end it restores the real server and clears the client, so teardown deletes what host() created and not the stack KClient. The test should still assert that board, record and engine agree after every stream. The GamePlay take-back test and the libFuzzer harness need the same move to netSession().